When the atlas generator cannot write its output, for example because the disk is full or a file size limit applies, it should not leave a broken atlas behind. Today a failed run can probably truncate or half-overwrite an existing prop.bmp and may not say clearly what went wrong. A failed run should print which file it could not write and the system's reason, keep the previous atlas exactly as it was, and leave no stray temporary file in the output directory.

In main, the generator paints every picture into the in-memory atlas and then calls WriteAtlasBmp on outDir plus "/prop.bmp". The sound and icon writers are chained after it with &&, so a failed atlas write stops the rest. I still need to look at exactly how WriteAtlasBmp opens its target. It probably writes straight into the final path, so a write that fails partway through leaves a truncated atlas where a good one used to be. The fix is to write to a temporary file beside the target, rename it over the old file only after a complete, flushed write, and otherwise remove the temporary file. On failure it should print "cannot write <path>: <strerror>" naming the real target, not the temporary name. Creating the temporary file in the same directory keeps the rename on one filesystem.

The test needs a failure that can be reproduced without a full disk. Running the generator under "ulimit -f 1000" caps file size far below the roughly 6.4 MB atlas. Adding "trap '' XFSZ" makes the write fail with EFBIG instead of killing the process, so the message should read "File too large". The test copies the generated atlas into a fresh directory, runs the generator with stderr redirected, and expects a nonzero exit. It checks the message, checks that the old atlas is byte-identical to the original, and checks that only the atlas and the error file remain. Because the later writers are skipped, no other files should appear.